The message server mishandles some clients. A client that sends its requests and then closes its sending side loses the answers it is still owed, because the end of its input is treated as the end of the connection. Events are named by socket descriptor, and a later connection can reuse that number before they are handled. A request of a few bytes but many calls passes as small and can run ahead of everyone. Clients that pipeline heavy requests can crowd out light ones. Every client should get all its answers, and the work should be shared fairly.

Today NetClient wraps a QTcpSocket. It reads in onReadyRead, tracks output in onBytesWritten, and ends things in onDisconnected. Its signals carry the qintptr socket descriptor, and the budget weighs a request only by its bytes: admits(bytes) checks it against maxRunningRequestBytes. A request up to SmallRequest bytes passes the queue of larger ones, and the queue is served first come, first served. So a client that writes its requests, shuts down its sending side and then waits is treated as gone. The socket reports the end, and the answers it is owed are dropped.

I want the connection to run on the descriptor itself, with one QSocketNotifier for readable and one for writable. The answers I have not yet handed to the system go in an output list (m_out, m_outOffset, m_outBytes). Reading zero bytes then becomes endOfInput: the client may send nothing more, but what it is owed still goes out. After the end of input, I raise sigDisconnected only when nothing more is owed. A reset or error goes to lost, and abortConnection reports it. After the last answer, shutDownOutput tells the client the end, and close() now works this way for every connection, not only after a refused request. Keeping QTcpSocket and trying to hold it open past the end of input would work against the class. Owning the descriptor also gives me closeDescriptor in the destructor and checkGone, which lets a vanished client go at once.

Signals keyed by descriptor are a real hazard. sigDataReady and sigOversized reach the processor through queued connections. By the time they run, the descriptor may have been closed and reused by a new connection. So each NetClient gets an id from a process-wide counter that never repeats, and every signal carries it. The processor's slots and its client lookup must switch to ids as well.

For weight, a call can cost far more time and answer than its bytes suggest. Framing therefore records the message's size and its call count. messageEnd cuts after the closing tag plus at most one blank, so the next message's leading "<" is never swallowed. countCalls counts EXECUTE start tags only when a blank, ">" or "/" follows, so a longer tag name that merely begins the same way does not count. The weight is the larger of the bytes and CallWeight times the calls. A request is small only if it is within SmallRequest bytes and SmallCalls calls. The small requests that are running are tracked in m_runningSmallBytes, so the "same amount again" allowance for small requests is computed from what small requests actually hold. A request heavier than the whole budget must still run when nothing else is being answered; otherwise it would wait for ever.

Fairness: each client keeps servedLately, fed by addServed with the nanoseconds its calls took. The total decays by half every kServedHalfLifeMs. nextInTurn picks the waiting client served least lately, and among equals the one that came first. That keeps three hundred pipelining clients from starving a light one, though the processor still has to hand its call time to addServed in slices.

Tests should pin down the following. A client that half-closes after several pipelined requests receives every answer, then the end. Ids differ across connections even when the descriptors repeat. messageEnd and countCalls behave as described on the edge cases above. A few-byte request with many calls waits behind the budget, yet runs alone when nothing else is running. The queue prefers the client served least lately.